A project file whose storage-place count is larger than the places actually listed currently yields empty storage places. An empty place completes to the project's own directory, so the archive gets copied into the source tree. Such empty entries should be skipped, with a warning naming the project file. Separately, a run should be able to tell how many files its scans actually picked up.

LoadFromFile reads the "S" list into savePlaces_ with ReadList. When the count key says more than the entries that exist, the missing ones come back as empty strings. Later an empty place is completed against Dir and resolves to Dir itself, so the archive copy lands in the tree it was built from. I could reject empty places where they get completed, but cleaning them up right after reading keeps every consumer safe. So I walk savePlaces_ backwards, delete every entry that Trim leaves empty, and then raise one Warning naming the file. The warning comes after ReadExtra so loading still finishes first. If every place is blank, the count drops to zero, and callers that check SavePlaces().Count() will treat the project as having no place.

In THL_HalvoraProject::DoFile I add a selected_ counter that goes up for every file that gets past the check for the archive itself. It counts both the in-Dir and out-of-Dir branches, so the run can tell when nothing was selected. Tests should cover a project with a too-large S count, checking that no archive appears under Dir and that the warning is given.